Each benchmark program builds the same setup by hand. It creates a pseudo-terminal and a temporary folder, and it writes a settings file that lists the terminal. Then it starts the serial dialog on the headless back end and opens the port on the terminal. These copies can drift apart. The setup should live in one place. Every benchmark should get a ready, opened window from it, and should be able to add its own settings lines.

Right now this benchmark's Run makes a fakes::PtyPair. It calls mkdtemp on a /tmp pattern and writes vantrel.ini with a [PORTS] extra= entry. It builds a HeadlessBackend and a CSerialDlg over serial::LinuxDeviceSystem, points m_strIniPath at the file, runs the dialog modally and calls bench::OpenPortOnPty. The receive benchmark and the large-file main repeat this almost line for line. The only difference is the receive one, which appends an [RX] opt= section. I'll move all of it into a bench::WindowOnPty struct in the shared bench header. It takes an optional extra-settings string, and its window() accessor calls WindowOf.

Member declaration order matters. pty must be built before the constructor body writes SlavePath. dir, ui and dlg must exist before RunModal. The struct also has to outlive every use, so Run keeps it as a local. I bind pty, dir, ui, dlg and w as references so the rest of the body stays as it is. The data file still goes under dir, and it is written after the window is already open. That should be fine, because the path is typed in later. The header now needs the pty, device, backend, fstream and unistd includes. A quick run of each benchmark should confirm the port still opens and the transfers finish.